Several test files each carry their own copy of the same scaffolding: a fake /sys and /dev tree with USB serial converters, a pseudo-terminal standing in for a port, a peer process that plays the instrument, and a way to run the program and collect its output. The copies have already drifted in what they fake, how they stop processes and how they report a crash. I want one shared set of these rigs that every test uses. Each test should still check what it checks today, and a fix to a rig should reach every test that depends on it.

Today this test file defines its own rigs in an anonymous namespace. `Tree` builds converters under a temporary directory, with vendor 0403, product, serial, busnum and devnum attributes and an optional ftdi_sio driver link and tty node. `Pty` opens a master and, in a member initializer, also opens the slave and keeps it open in raw mode. `Process` and `Peer` start the program or the pty instrument peer, and `run` and `rec` cover the command line and log records. The doctor test has its own `Tree` with a fixed port 1-1.4, an idProduct attribute, a /class/tty link and a `denied` set. The serial-device test has a `Pty` with `slavePath`, `send` and `closeMaster`. The pty-capture test has a `Peer` and a `run` that sets QT_QPA_PLATFORM to offscreen.

These overlap, but not exactly, so that is where the care goes. I'll move them into a shared header in `qv::test`. It will hold a `FakeConverters` whose `add` takes port, serial, optional tty, optional link target and vendor, and whose `environment(library, denied)` builds the `DoctorEnvironment`. It will also hold one `Pty`, a `PtyPeer` built on the process wrapper, `runProgram` and `logRecord`. I could instead grow one test's `Tree` and include it from the others, but test sources aren't meant to include each other. A single header is the only form that stops the drift.

The `Pty` is the subtle part. This file's version always holds the slave open so the far end outlives the program's closes. The serial-device tests need the opposite: they close the master to simulate a peer going away, and an extra slave descriptor there could change what they see. So holding open becomes an explicit `holdOpen()` call, made in `chosenBySerialNumberAcrossAReplug` for both ptys. The raw termios setup has to go with it. The member is named `slave`, so the serial test changes from `pty.slavePath`.

For the converter tree, the doctor test's version writes more than this file's: idProduct and the /class/tty link. The shared `add` should write the superset. That should be harmless for `listDevices`, though I'll check that nothing in the listing counts attributes. The doctor test's writes used QVERIFY, and this file's ignored failures. I'll need to pick one behaviour in the shared helper. The permission check becomes "exists and not in the denied set", which matches this file's lambda denying /dev/ttyUSB1 when I pass that path. I'm not sure the shared `environment` can fill the last two fields the same way, because the doctor test set `d2xxSearched`. I need to confirm the listing test doesn't depend on that field being empty.

Process handling differs as well. The pty-capture `Peer` closes the write channel and waits before killing, while this file's `Process` kills at once. That file's `run` returned -2 on a crash, and this file's returns -1. Its callers only compare against 0, so one convention is fine. The offscreen platform setting should probably live in the shared runner so no test depends on the caller's environment. The unused includes go: algorithm, fcntl, poll, stdlib and termios. unistd stays.

The check is that every existing test passes unmodified in what it asserts. The device-list rows must give the same entries, including the unopenable ttyUSB1. The replug test must still route the status request to the right port. The doctor cases must report the same failing and passing lines. The capture and log comparisons over a pty must still match the simulator, and the serial-device tests must still see a peer vanish when the master closes.